When a test program carries a test resource that is not an archive at all, loading does not fail with a clear message. The loader should reject such a resource up front, report that the test archive cannot be read, and leave nothing loaded.

Right now loadFromArchive parses the archive comment and then goes straight on to read the two payload entries, the index and the content. Only in step 6 does it call LISTFILEARH to walk the remaining entries. If the bytes in the TEST/IMG resource aren't an archive, the failure probably shows up later as a confusing payload error rather than a plain "archive unreadable". I plan to call LISTFILEARH once, right after the comment. If it returns an empty list, I fail with "Данные теста повреждены: архив теста не читается." Step 6 then reuses the same list so the archive isn't listed twice.

One edge case needs a look. An empty list is treated as "not readable", but a real archive always holds at least the index and content entries, so that looks sound. The new case in FailuresLeaveNothingLoaded builds a program whose IMG resource is a short non-archive string and whose TPTL/SETT holds a valid default settings table. That way the archive check is the only thing that can fail. The test asserts the message fragment "архив теста не читается" and that nothing stays loaded.